Every change to an upload's state writes the upload counts to the preference file while holding the library's lock. The scan and the other transfers then stall behind a disk write. Those writes should happen outside that lock. The stored counts must never go back to an older value.

Right now UpdateUploadCounters takes the library's lock, counts the uploads, and calls SetMusicFilesUploaded and SetMusicFilesWithErrors under that lock. endUpload, UpdateServerId and CountUploads also read GetCurrentBatchRevision while holding it. That read may touch the preference file, so every transfer serializes on file I/O. Moving the counting out from under the lock is not possible, because it has to see a consistent database. So the plan is to count under the lock, release it, and then store. The batch preference is read before the lock is taken. Each caller's lock scope is narrowed so that FollowSongCounts stays inside it.

Once the store sits outside the lock, two threads can count in one order and store in the other. A stale count could then overwrite a newer one. To prevent this, I hand out a ticket, _countTicket, while the library's lock is still held. The store runs under its own _storedCountsMutex and writes only if its ticket is greater than _storedTicket. That mutex is never held while waiting for the library's lock, so the two locks cannot deadlock. If a caller already holds the library's lock, the write still happens under it, which is acceptable. A test should run concurrent upload completions and check that the stored counts equal the final count.